Once the design surface is zoomed in or out, the view menu offers no way back to the page's fit. Users want a view-menu entry, also reachable by Ctrl+0, that returns the design surface to 100 %, so a zoomed layout can be reset without guesswork.

Today CDesignViewMenu only fills the view menu with the snap toggle and the grid submenu. Both are stored through CIniStore and handed to the pane's design commands via SetSnap. The design side is gaining ZoomBy and ZoomToFit, and the surface reacts to Ctrl and the wheel, but the menu has nothing for the fit. I'll add one more action to the view menu, titled "デザイン: 全体表示 (100%)" with a Ctrl+0 shortcut, give it an object name, and expose it through FitAction() alongside SnapAction(). When triggered, it calls ZoomToFit on m_pane.Design() only if that pointer is non-null, following the same null check the snap path uses. The zoom isn't a remembered setting, so nothing goes into the settings file.

The test should check that FitAction carries the Ctrl+0 shortcut. It should then zoom by two notches, confirm the zoom is 1.5625, trigger the fit action, and expect the zoom back at 1.0.